Loading a spine into a surface spine snapshot can take a long time on a large spine, and a stop request from the user goes unnoticed until the whole copy is done. The load should honour stop requests while copying, like the other places that copy spines.

Today `TSurfaceSpineSnapshot::Load` clears the tables, clears `copy_`, resets `copied_` and then calls `spine.CopyTo(*copy_)` with no stop polling. The copy is the expensive part, so a stop request is ignored for its whole length. Rollback, bipass, polygon gluing and boundary shape now copy with a `TStopPoll` and hold their copies as `TWorkSpine`, so a stopped copy goes to the stopped-spine bin instead of being torn down on the spot. I want the snapshot to behave the same way. I'll build a `TStopPoll` in `Load`, pass it to `CopyTo`, and change the member in the header to that holder. That holder probably creates its own spine, so the constructor no longer has to `make_unique` one and can be defaulted.

`copied_` is already false before the copy and only set true after `Renumber`. A stop part-way through therefore leaves the snapshot marked uncopied with its tables cleared. The poll probably reports the stop by throwing, which I still need to confirm. A test should request a stop during `Load` and check two things: `copied_` stays false, and a later `Load` on the same snapshot works normally.